When the video site starts refusing requests, for example because a listing sends too many part-list and play-address requests at once, each request simply fails and the entry comes back empty. Requests should instead be spaced out. A refusal should make the client wait the cool-down the site asks for and then try again, up to a configurable limit. The cool-down should show in the log. Across one download run, a refusal from any request should hold back the whole run, not just the one request.

Today FetchPartCid and FetchPlayAddress each make exactly one request and return whatever body comes back. ScriptedGet is a plain wrapper around HttpRequestScripted. Nothing looks at the status code or the response headers, so a refusal turns into an empty cid or play address. The VideoApi page workers run these requests in parallel, up to pageParallelism at once, so nothing slows them down when the site objects.

I want one pacing object per VideoApi client, held as a shared_ptr so a download run can share it and a refusal anywhere holds everything back. I expose it through Pacer(). Both fetch functions take an optional pacer pointer that defaults to nullptr, so existing callers keep the single plain request. A shared template loops around each exchange: wait for a turn, send the request, then either report it accepted or, on a refusal, report it refused along with any Retry-After value, log "cooling down N s" with N rounded up, and try again. Once maxCoolDowns is reached it returns the refused body. If WaitTurn declines, it returns an empty string. I could retry inside each fetch function instead, but that would duplicate the loop and lose the shared state across workers. The pacing limits go into SiteSettings. The existing page-listing tests should set maxCoolDowns to 0 so they keep the one-request behaviour. Separate tests should pin down the cool-down count, the use of Retry-After, and the log text.